Tests drive windows only by mouse clicks, typing and Esc. Nothing lets a test press Tab, Shift+Tab, the arrow keys, Space, Enter or the menu key where the keyboard focus is, or ask which control holds the focus. Keyboard navigation and focus behaviour are therefore untested. Tests need both abilities.

The driver header declares helpers for typing text, the shown length of an edit box, Esc, and mouse moves and presses. There is no way to send a navigation key or to read the focus. I plan a small enum of the keys a person really navigates with, a press function for it, and a query that returns the focused control's id, or 0. The list also counts as focused while its in-place edit is open, because a person sees it that way. The enum keeps tests from passing raw virtual-key codes.

The real backend posts the key-down and key-up to the focused window, or to the root if the focus is elsewhere, and pumps them through the program's own message filter. Shift is set in the keyboard state and restored afterwards. ContextMenu sends WM_CONTEXTMENU with -1 as the point, which is what the menu key and Shift+F10 send.

The in-memory driver must now track the focus: mouse actions take it instead of just leaving edits, and option buttons check within their group. Tests should pin down:
- the tab order, including disabled controls being skipped, the tab page shown, and only the checked option button as a stop;
- Tab into a one-line box selecting all of it;
- arrows moving between option buttons and checking the one reached;
- Space clicking a button, while Enter does nothing;
- the menu key acting as the list's right button, and Space turning over the focused row's check box;
- Tab out of an open in-place edit confirming it.